Several test files build the same connected session by hand: start the session, attach a recording network line, mark it connected, turn Telnet off by setting the port to 0, and then copy small helpers for feeding host bytes, reading a trimmed screen row and counting posted messages. The host-transfer tests are one example, and one of their tests repeats the setup a second time inline. The copies are starting to drift. These tests should use one shared setup so that a fixture reads as only what its scenario needs. The tests must keep checking the same behaviour.

The HostTransfer fixture holds a TTestSession and its own TRecordingNetworkLine. In SetUp it calls StartUp, points Transmit->Network at the wire, sets NetworkConnected and sets Port to 0, so that no Telnet processing alters the file bytes. Push casts the string and calls ReceiveBytes. Row reads the screen line and trims trailing spaces and NULs. WithoutASenderTheHostsSendIsRefused does all of this again for a second, bare session. The Receive fixture contains the same code, and the playback Session fixture has its own copies of Push and Posted.

I'll move this into the shared test support. A TConnectedSession does the startup and wiring in its constructor, owns the Wire, and offers Push and Row. Beside it go free functions PushBytes, ScreenRow and PostedCount, for fixtures that start their session differently. A fixture base class would also work, but the inline bare session shows that a plain value type is more useful: a test can create a second connected session in one line. HostTransfer then keeps its names by binding Wire as a reference to T.Wire, and Push and Row just forward. SetUp keeps only the emulation, echo and newline settings, because Port 0 is now set in the constructor.

Two details need a check. First, StartUp now runs while T is constructed, before Sender and Receiver are built from *T.S. Before, it ran later in SetUp, so I need to confirm that TPacedSend and TFileReceive do not depend on being constructed before startup. The reference member is safe because T is declared first. Second, the shared ScreenRow trims only spaces, but the old Row here also dropped trailing '\0'. If GetLineText pads with spaces this changes nothing, but I should check that no row in these tests ends in NULs.

No new behaviour needs testing. What matters is that every existing assertion still passes unchanged, including the bare session's refusal, which sends "N" on its wire and leaves TransferActive false. The other fixtures that had their own Push, Row and Posted copies should switch to the shared helpers at the same time.